Two extension modules build the same GleaveReader type. Each keeps its own near-identical copy of the getset, method and slot tables, and they differ only in the constructor, the class doc, and the summary getter with its doc. Any change to the shared iterator or context-manager behaviour has to be made twice, and the copies can drift. Both modules should build their reader type from one shared definition of these tables, so a single edit covers both.

Right now each module defines static reader_getset, reader_methods and reader_slots arrays. They both point at the kit functions reader_iter, reader_next, reader_len, reader_dealloc, reader_enter and reader_exit. One module fills in the Py_tp_doc slot at type-creation time by looping over the slots, because its doc string is built at runtime from new_parameters().doc(kDoc). The other module hard-codes its doc string. Its summary getter has no doc at all. I want one kit function that takes the constructor, the class doc, the summary getter and its doc, and writes all three tables into a caller-owned struct. Each module keeps that struct as a global. That matters because PyType_Spec points at its slots, and the tables have to outlive the type.

The fill has to happen before PyType_FromModuleAndSpec or create_class_once reads the spec. In add_reader_type it goes where the doc loop is now. In reader_type I'll guard it with g_reader_type == nullptr so that later calls don't refill tables that are already in use. I build the slots as a local array and memcpy them in, with a static_assert on the size, so the count can't get out of step with the struct. A test should check that both types still iterate, support len, work as context managers, and expose summary, and that their __doc__ and text signatures come through unchanged.